The lazily built list and grid each carry their own copy of the same cell bookkeeping: holding the builder, tracking which indexes have live widgets, tearing down cells that scroll out of range, building and parenting new ones, and dropping everything on reset. The two copies are nearly line for line the same, so any fix to cell lifetime has to be made twice. The horizontal row also needs to become lazy, which would make a third copy. I want one shared piece of cell management that all three use, with no change in visible behaviour.

Today LazyList keeps a Builder, a QHash<int, QPointer<QWidget>> and a private dropCells(). In layoutCells it walks the hash, hides and deleteLater()s every cell whose key falls outside [begin, end), and then for each index in that range it builds any missing cell through m_builder. It reparents the new cell to viewport(), shows it, and sets the geometry of every live cell from cellRect(index). LazyGrid has the same loop with first/last. The horizontal row I am converting from a QHBoxLayout strip to a lazy strip needs exactly the same logic, keyed by itemRect.

So I am pulling it into a shared object that owns the builder and the cell map. It needs setBuilder, hasBuilder, drop, cell(index), size, and showRange(begin, end, rectFor). Passing the geometry as a callback keeps list-specific offsets and grid metrics out of it, because each owner only supplies cellRect. I construct it with viewport() so it knows where to parent cells. A shared base class is the other option, but LazyList and LazyGrid are final QAbstractScrollArea subclasses and HorizontalRow is a different kind of view, so composition fits better. Builder becomes an alias of the shared type, which leaves callers unchanged. builtCellCount drops its int cast, because size() will return int.

The semantics have to stay exact. A null return from the builder still occupies the index, so it is not rebuilt on every layout. QPointer entries that went null because someone deleted a cell must be skipped on drop and on geometry updates. Out-of-range cells are hidden before deleteLater so they vanish right away. I also need to check that viewport() is valid when the member initializer runs. Tests should check that scrolling builds and drops cells so builtCellCount matches the visible range, that a null builder result is not rebuilt, that reset and setBuilder clear every cell, and that cellWidget returns null outside the range.